When saving a declaration fails on an SQL statement, the critical error box shows only the error number and description. Users cannot tell whether part of the save was stored. The message should also say plainly that nothing was saved and the declaration is unchanged.

Today MuestraError builds its critical box from an optional line before, then "Error Número : " with the number, then the description on its own line, under the given title. There is no way to put anything after the description. Frm917Grabacion::Graba goes through MuestraErrorSQL, so a failed save shows only the bare SQL error. That error should be followed by a reassurance that the save is one unit and the stored declaration is as it was.

I'll add a trailing optional `despues` parameter, defaulted to empty, next to `antes`. Existing callers, MuestraErrorSQL included, keep their exact text. When `despues` is non-empty it is appended after a newline. Otherwise nothing is added, so no stray blank line appears. Graba then calls MuestraError directly with the SQL title and the new sentence.

Tests should pin down that the message is unchanged when `despues` is empty, and that the line is appended on its own when it is given.